The device a run believes it is comes from several separate places. UIKit tests pick a DeviceEnvironment, content-model tests set an interface idiom, and the settings are read separately again. Service calls, configuration, layout metrics and analytics can therefore disagree about whether this is a tablet. I want one device identity, read from the settings at start and overridable in tests, that every part sees the same way.

Today the screens tests switch to a tablet with ScopedDeviceEnvironment built from DeviceEnvironment::tablet(). The content-model test helpers have their own ScopedDeviceClass, and that one only swaps the interface idiom. So a test can make the UIKit screen look like a tablet while other code still reads a phone idiom, or the reverse. The application moves to a single platform::DeviceIdentity that it sets once through platform::Device::current().setIdentity at launch. The test override should change that same identity, not a UI-only environment. In this file, that means the two tablet cases (the form sheet and the split view) use the shared nqv::testing::ScopedDevice with DeviceIdentity::tablet(), and the file includes its header.

Keeping a parallel UI environment type would bring back the drift I want to remove, so I am not keeping it. The scope has to restore the previous identity on exit, because later tests in the same fixture expect the phone default again. The other test files that use the old helpers need the same switch. A cross-cutting test should then show that a tablet setting reaches the request's device code, the root navigation file, the layout gutters and the analytics context.